The show benchmarks measure how long capturing the demo to video takes, but nothing measures how good that video looks. A fast capture that ruins the picture through compression or the wrong pixel format would still pass. I want a benchmark that takes a stretch of the show, compares the encoded video frame by frame with the frames the demo actually rendered, and reports the average PSNR. The comparison table should show it next to a 40 dB goal. That way, quality regressions in the capture path show up in the same report as the timing figures.

Right now the show benchmarks are BM_ShowCapture, which records real-time length, and the first-frame startup timings. Each of them reports a time against a goal in seconds. The table code is changing alongside this one to add a Decibels display mode. That mode reads a counter named by kDecibelCounter and compares the median against a fixed goal. The missing piece is a benchmark in this file that produces that counter under the name "Show/capture quality". The row added elsewhere already refers to that name.

To get the reference frames, I'll use one demo run that writes the video with --capture and also dumps the same frames as PNG with --capture-frames. I'll drive it with --at, giving the exact moments, and with --until. Comparing the video against a separate render run would risk timing drift between the two runs. Reading the frames back from a single run avoids that.

I'll pick a 20-second excerpt starting 60 s into the show. The first frame is kExcerptStartMs / kStepMs + 1, the count is kExcerptMs / kStepMs, and the run stops at (first + count) * kStepMs. The video starts at the beginning of the show, so ffmpeg has to trim firstFrame - 1 frames from it and reset the PTS. The PNGs are read as a glob sequence at 1000/kStepMs fps. Both streams get converted to yuv420p before the psnr filter runs, so the comparison measures encoding loss and not the colour-space conversion that the video format forces on everything anyway. ffmpeg's output gets teed to psnr.log for diagnosis, and sed pulls out the "average:" value. Using popen with fscanf keeps this simple. It needs ffmpeg on PATH, and a failed parse returns -1.

Edge cases. If the demo exits nonzero, or no PSNR can be parsed, the benchmark skips with an error that points at the log, so the table shows "skipped: …" instead of a number. The glob sorting of the frame files has to line up with frame order. That probably holds if the demo zero-pads the names, but it still needs a look. A perfectly identical frame gives PSNR "inf", which sed's numeric pattern would capture as an empty string, leaving fscanf nothing to read. That seems unlikely to happen over 20 s of lossy video. All of this sits behind KVX_HAVE_DEMO, which also guards registration. The test makes one iteration and one repetition, because it is expensive and its output is a figure rather than a timing. It sets a manual time of 1 only so the runner gets a seconds entry, since the table treats an empty seconds list as skipped. The scratch directory is removed afterwards.

What I check is that the table cell reads a value like "43.2 dB", and that the ratio, goal over figure, is below 1 when the capture clears 40 dB. I also check that breaking ffmpeg or the demo yields a skip and not a bogus number.